The application's tests check several behaviours more than once. The preferences tests are one example: a missing-keys case repeats the fallbacks that another row already covers, and a separate default-database check restates what the field comparison proves. When behaviour changes, one fault breaks several assertions, and they are tedious to maintain. Each behaviour should be pinned by a single check, and no coverage should be lost.

In the GetPrefs table, the "only the path" row expects "/data/feeds.db" with an interval of 10 and AutoRefresh true. The 10/true fallbacks are already what the "not a property list" row expects, and the path is already what the "complete" row reads. That row adds no new information, so I drop it. In the missing-file test, I check DefaultDatabasePath() against DefaultDb() and then check that Fields() equals Values(DefaultDb(), 0, false). The second check already fails if the default is built wrong, so I remove the first one. I keep its note about where the default comes from as a comment on the remaining assertion, so the intent is still readable.

This is not rewriting the tests. Each case that stays must still cover one distinct behaviour. I make sure the empty-path row, the non-plist row and the folder-gone loop stay, because those are the distinct fallbacks. The same tidy-up runs through the other suites: cell and clock-text checks that restate a count or a picture, a plist root-count check, an extra arrow click and one reset timing case. Dropping the arrow click changes the saved interval there from 7 to 6, and that expectation must be updated to match. Dropping the std::count use leaves the algorithm include unused, so it goes too.